The command table stores each command's properties pages as bare 16-bit integers, with -1 marking the end of the list. Nothing stops a command id or a stray number from landing in a page slot, and the list's end marker is a magic value. Page lists should be typed as page ids all the way through, from the table to the dialog code, and a recorded step's snapshot should only ever cover a real member of the settings, never a pad or an unused word.

Today the Row builder's Pages accepts any argument pack and casts each value to int16_t before storing it in CommandDescriptor::pages. The default constructor fills that array with {-1, -1, -1, -1}, and every reader stops at the first negative entry. The page list, the handlers that run pages, and the properties dialog's page map all pass plain ints. Because an int converts silently, a CommandId could be passed where a PageId belongs and it would compile.

I want the array to hold PageId. Row's constructor can then value-initialise it with {}, so the default id, which is page::kNone, ends the list. Pages gets a requires clause that accepts only PageId arguments, and it stores them without a cast. Readers compare against page::kNone or against PageId(). That means PagesOf, PrepareOperation, the handler signatures such as AlignSetF2OrRun, SelectFromPage and PageOk, MakePage and StepsPage, and itemOfPage_ all change to the typed id. Headers include the narrower pageid.h and commandid.h, and files that need the constants include pageids.h and commandids.h directly.

While I am working on Member, I also want a compile-time check that MemberOffset<M>::value exists, with a message saying that a step keeps a listed member and never a pad or an unused word. I add a test that sweeps every command's snapshot. It requires either a whole block (begin 0, length equal to the block size) or exactly the offset and byte count of one field in SettingsFields. The existing table test checks that page lists fill from the front, and it switches to comparing with page::kNone.